The printed report shows the verdict row in the "Verdict" section as "Verdict" followed by the sentence, so the heading reads twice. It should appear the way warnings already do, as a sentence on its own line under its heading. Then the report reads like the panel and the copy.

ReportSectionOf turns each DesignRow into a ReportLine. Today only rows named kWarningRow become bare sentences, with the value moved into the name slot and the value and unit left empty. Every other row keeps name, value and unit. A row whose name equals its section heading, such as the verdict row under "Verdict", therefore prints its label again next to the heading. I could add a special case for the literal "Verdict", but the general rule is that a row named like its section is redundant. So I treat any row whose name matches section.heading the same way as a warning row, using the one condition for both. The fallback that adds "None" to an empty section stays as it is.

This moves the verdict text from the line's value into its name. The agreement test checks top.lines.front().value against the panel sentence, so it has to check .name instead. Any other consumer that reads the verdict from the value field probably needs a look too. The test should pin down that the report's first line holds the panel's sentence as its name.